RenameCard, which moves a card number from one value to another across the tables that store it, is hard to follow. One loop renames every column, but inside it a table-name comparison quietly diverts the replacement-records table to a different, filtered update. The behaviour should stay exactly as it is. The plain renames and the ownership-filtered replacement renames should read as two separate, obvious steps.

Today RenameCard computes olderRowsAreOwn up front as withReplacements && !NumberEverLeftACard(c, from). It then walks RenamedCardColumns(withReplacements) and builds an "update … set col = ? where col = ?" for each entry. When the table is tbbkmx, it does not run that statement. Instead it appends "and hyid = ?", and when older rows count as this card's own, it also runs a second update with "and hyid is null". The rule about whose replacement rows these are is buried in a string comparison inside a generic loop. I plan to loop only over RenamedCardColumns(false) for the unconditional renames and return early when withReplacements is false. Only then do I ask NumberEverLeftACard and issue the two tbbkmx.xkh updates, written out in full. NumberEverLeftACard was already skipped when withReplacements was false, through the short-circuit.

This holds only if RenamedCardColumns(true) is the false list plus tbbkmx.xkh and nothing more. I need to confirm that in the list above before relying on it. The replacement updates now also run after all the plain renames rather than at tbbkmx's place in the list, which I expect to be harmless since the tables are independent.

A test should cover two cases:
- Without replacements, no tbbkmx row changes.
- With replacements, rows whose hyid matches move. Rows with null hyid move only when the number never left a card. Rows holding another hyid keep the old number.